The session test harness, like many other tests, builds read requests by calling convenience setters directly on node ids. Test code should instead build these values through one shared test-support path, so the library's node id and variant API can change without breaking every test.

Today `AddRead` in the session harness fills a `ReadValueId` by calling `node.NodeId.SetString(ns, id)` whenever `id` is not null. It checks the result against `MX_OK`, then sets `AttributeId` and appends the node. The same member-setter pattern is repeated across the rt-client, decode, text-block and structure-release tests, along with variant setters like `SetInt32`, `SetDouble` and `SetExtensionObject`. Probably the aim is to take these test conveniences off the production types, or to stop relying on them. Either way, each call site needs a replacement that does not depend on those members.

I route the call through `dztest::SetString` from the shared `tests/support/variant_builders.h`, and add that include. I don't keep a local wrapper in this harness, because the other test files need the same helpers. The helper has to return a status so the `EXPECT_EQ(..., MX_OK)` check still works. The null-`id` branch stays as it is, leaving the node id at its default. The existing session read tests should confirm that string node ids still reach the server with the right namespace.